The name-entry tests check the "no name to fill in" case only through a test-only switch that builds the dialog directly with no target string. That path is not the one the application takes, so a regression in the real name-entry routine's handling of a missing name would go unnoticed. The no-name case should go through the same entry point the program uses. The helper should stay as simple as the bound cases need.

Today `NAMERUN` carries a `bBind` flag, and `RunNameDialog` builds `cNameDialog` itself, passing either `&run.strName` or `nullptr` depending on it. Only `WithoutANameToTakeOkChangesNothing` clears the flag. So the unbound case is exercised by constructing the dialog class by hand rather than through `RunNameEntry`, the routine callers actually use. The flag exists purely for that one test and makes every other run carry an option it never changes. I would rather test `RunNameEntry(owner, nullptr)` directly inside the `ModalThread`, creating an `OwnerWindow` at the same 100, 50 position the helper uses. That way whatever `RunNameEntry` does around the dialog, beyond constructing it, is covered for a null target as well.

With that, `bBind` goes away, and `RunNameDialog` always binds `&run.strName`. The bound tests keep the same behaviour, because they all left the flag at its default of true. The rest of the test stays as it is: English labels via `SystemIni.English = 1`, waiting for the dialog, checking the "     Name" label, clicking `IDC_CONFIRM`, and expecting a result of 1. What the test must pin down is that OK with no target closes normally with that result through the real entry point. The local "keep" string is never handed to the dialog, so its final check is weak. The meaningful assertions are the join and the result. I should also look at whether the launch-dialog work alongside this changes how `RunNameEntry` reports a dialog it cannot show.